The window still names its two entry fields and three result boxes with bare integers and loose constants such as kDateField, kTimeField, kDaysBox, kHoursBox and kMinutesBox. Any int fits where a field is expected, so a date/time mix-up or an out-of-range number compiles without complaint. Calls like SetFieldColour(0, …) also read poorly. Entry fields and result boxes should each be a distinct named kind across the window interface, the countdown logic and the tests. Passing a plain number, or a box where a field belongs, should fail to compile, while visible behaviour stays exactly as it is.

Form1Window's surface methods (FieldText, SetFieldText, SetFieldColour, InvalidEntryHint, UsualToolTip, SetFieldEnabled, FocusField) take an int, and all but InvalidEntryHint and UsualToolTip use it directly with Text1.at(field). Countdown passes kDateField or kTimeField, and it clears results by looping over an initializer list of kDaysBox, kHoursBox and kMinutesBox. WireEvents captures a loop index i for Text1_Change. The field and box constants are bare ints, so the type system can't tell a field from a box or from a literal. The look tests index txtResult with kDaysBox and call SetFieldColour(0, …).

I'm adopting scoped enums, EntryField and ResultBox, each with a matching list (kEntryFields, kResultBoxes) and an Index() helper that turns a value back into an array subscript. I'm keeping the widget arrays Text1 and txtResult as index-addressed arrays. Swapping them for maps or named members would ripple into the layout and creation code, while the enum plus Index() leaves those call sites mostly mechanical. A wrapper struct around int would also work, but enum class gives named values and blocks the implicit conversion, which is what's wanted. The lists let Countdown replace its paired enable/disable calls and the brace list of boxes with loops over every value. WireEvents can capture the enum value itself in the lambda.

FocusGuard still hands back an int position. Its callback has to map that through kEntryFields.at(field) before calling Text1_Validate, and at() will throw on an out-of-range position. That means the order of kEntryFields has to match the {Text1[0], Text1[1]} array given to the guard. The lengths set through SetTextLimit move to MaxLength(EntryField). I need to check that it returns the same values kDateFieldLength and kTimeFieldLength did, since the time field's five-character cut depends on it.

Tests only change the way they name things. The dark-theme test calls SetFieldColour with EntryField::Date and still expects red text in Text1[0], which also checks that Date maps to index 0. The tests that check the Days box holds seven digits (2913100, 8888888) now index through Index(ResultBox::Days), and the accessibility tests do the same for the hours and minutes boxes. The expected colours and texts stay the same, so if they still pass, the enum mapping lines up with the old constants.